The TCP close and TCP progress tests each set up their scripted printer by hand. Every test creates a LoopbackPeer, hands it a script, creates a BoundLink, sometimes changes the TCP write timeout, and points the peer at the link. These steps are repeated almost word for word in every test, so a new test can easily miss one of them, and the setup buries what the test is about. I want a single way to say "a printer following this script, with this optional write timeout". The tests should keep the same behaviour and expectations while their setup becomes short and uniform.

Today every TCP close test and every TCP progress test repeats the same sequence. It creates a LoopbackPeer, builds a LoopbackPeer::Script, calls SetScripts with a single-element list, creates a BoundLink, optionally sets link.Timeouts().tcp.write to a test-specific value (200, 500 or 1000 ms), and calls peer.Target(link.tcp). Only the script fields and the timeout differ from one test to the next. The order also matters, and it is easy to get wrong. Two close tests read NoProgressBound() from the link after setting the write timeout and before targeting, so that bound depends on the timeout being set first.

I plan to introduce a small fixture in a shared test-support header that both test files include. It takes a script and an optional write timeout and does the full setup: the peer, the scripts, the bound link, the timeout, and the targeting. It has to behave like the peer object the tests already use. Tests call WaitReceived and WaitReset on it, and they pass it by reference to WatchingWindow and TakenLog. The simplest way to keep all of those call sites unchanged is to have it derive from LoopbackPeer, or to expose the same interface. I'll check what WatchingWindow and TakenLog take as a parameter, probably LoopbackPeer&, and make sure the new type binds to it.

The link must remain reachable as a public member named link. The tests that need the no-progress bound read peer.link.Timeouts().tcp.NoProgressBound() once construction is done. By that point the timeout has already been applied, so the value is the same as the one computed before.

Construction order is the subtle part. The BoundLink has to outlive the peer's use of it, or at least the destruction order has to match what the tests had before. In the old code the peer was declared before the link, so the link was destroyed first. If I make the fixture derive from LoopbackPeer and hold link as a member, the member is destroyed before the base, which keeps that ordering. If the timeout argument is left out, the link keeps its default write timeout, just as the reset tests did when they never touched it. I should confirm that a default argument does not quietly overwrite that default with some value of my own. An optional or sentinel value that skips the assignment is safer than hard-coding a number.

The reset test loops over two job sizes. It builds a fresh peer and link on each pass and should still do so, so each iteration gets a new connection, as it did before. The BoundLink using-declaration in the progress file becomes unused and can go. The close file still uses BoundLink elsewhere, probably, so it keeps its using-declaration. Other test files with the same pattern could adopt the helper later, but they can stay as they are for now.

No new behaviour is being tested here. The point is that every existing expectation holds exactly as before: results from Send, received byte counts, reset detection, timings against the no-progress bound, and progress figures that never run ahead of the printer. Running both suites unchanged apart from setup is the check. A regression in the helper's order of operations would most likely show up in the timing-sensitive tests, where the write timeout must be in effect before the peer connects.